When a sheet is printed with worked solutions, the last step under an answer does not always match the answer written above it. The heading is shown in the key's form: simplified when the sheet asks for simplest form, with the solutions named after their unknown. The steps, though, stop at the result as it was drawn. A student comparing the two sees different forms of the same answer. Every worked solution should end exactly at the answer as the key writes it, and this should hold for every subtype.

Today `RespostaDelFull` rewrites each case's `resposta` into its subtype's simplest form when the sheet asks for it and then runs it through `SolucionsEscrites`. The steps in `passos` are left alone, so `RespostaAmbPassos` sets a heading in the key's form above a last step that is still the raw drawn form. The fix I want is for the sheet to replace the last step's expression with the rewritten answer whenever resolution is on. This happens in the same loop, after simplification and naming. Rewriting the answer inside the step generators for every subtype would spread the same rule into many places and could still drift. If the new last step then writes, by `EscriuNotacio`, exactly like the step before it, I drop it so the solution does not end by repeating itself. An empty `passos` is left as it is.

Naming solutions adds the unknown to the last step. That step can now follow purely numeric steps such as a discriminant or a factorisation inside one aligned run of equations. Equations in the unknowns and facts about numbers should not share an equals column. So I add `TeVariables` and end a run when a step's having variables differs from the first step of the run.

The test builds `PartsDelFull` twice for one case of each subtype, once without and once with `resolucio`, and compares the line texts. Texts that are identical are not the answer and are skipped. For the rest, the answer must start the key text and must appear again later, as the final step. Cases with several parts or no steps are skipped.